The Python bindings turn native failures into Python exceptions in many slightly different hand-written ways, and this builder file keeps its own private copy of the conversion helper. I want one shared conversion so every binding raises the same way, with the same message wording.

Right now this file defines its own `value_or_raise`. It raises the given `ErrorKind` with the error's message and returns the value, with a branch for void results. Other binding files skip the helper and repeat the "if not r, raise" pattern inline. Some of them prefix the message, as in "Failed to read file: {}". Since the helper lives here, nobody else can use it. So I am moving it into the shared converter header. It gains an optional prefix that gets formatted as "prefix: message", and an empty prefix keeps the plain message. That way the prefixed call sites keep their exact wording. The local copy then has to go, or it will clash with the shared one.

In `new_builder`, the `set_cell` failure is returned as a `Result`, not raised. I will replace the hand-rolled `std::unexpected` return with `HLCY_CHECK`. I still need to confirm that it propagates the error unchanged. Tests should check that exception kinds and prefixed messages stay the same, and that void results like writes still work.